Several lines in the merger sources run past the project's line-length limit. These include the FindWordInBlock signature and the single-line seek-then-read and seek-then-write statements in FileHandle::ReadAt and WriteAt. Other files have the same kind of formatting drift, such as access labels and include order. The code should be brought in line with the shared formatting style so diffs stay clean and reviews focus on substance. Behaviour must not change.

This file has three spots that exceed the column limit the rest of the codebase now follows. The first is the FindWordInBlock definition, which puts start on the first line. The second and third are in FileHandle::ReadAt and FileHandle::WriteAt, where the fseek test and the fread or fwrite call sit on one long line. In both, the stream position is saved with ftell, fseek moves to the offset, and the read or write happens only if fseek returns 0. The position is then restored, and the result code depends on whether got or put equals count. I am only rewrapping these lines. The FindWordInBlock signature breaks after index, so the definition matches the declaration in the header. Each if-statement keeps its single-statement body on an indented next line, without braces, as elsewhere in the file.

I considered adding braces or restructuring the conditionals, but that would go beyond formatting. The same wrapping is being applied across the header, the merger and the CLI source, including indented public and private labels and a moved CLI include. I should check that no other long lines remain in this file. No test is needed for behaviour, because nothing semantic moves. A formatter check in CI should catch any drift, and the existing read and write tests should pass unchanged.